The main-queue tests for QtScheduler cover ordering and cross-thread delays in two separate tests. Each builds its own scheduler, starts a thread and spins the event loop. The delay test only checks that a delayed post from another thread waits long enough. It never checks that a delayed post made before an immediate one still runs after it. I want one test that covers ordering, running on the main thread, and kept delays together, with less duplicated setup.

Right now the ordering test posts 1 on the main thread. It then posts 2 from a helper thread and, after joining, posts 3 with a 20ms delay from the main thread. So the delayed post comes last in both post order and time, and the test would pass even if delays were ignored. The second test posts only a 50ms delayed task from another thread and checks that `waited` is at least 50ms. Both repeat the same scaffolding: a `QtScheduler`, a `std::thread`, and `runUntil`.

I am folding them into one test. The helper thread calls `postAfter(50ms, ...)` first, records `waited` and pushes 3, then immediately posts the task that records `isCurrent()` and pushes 2. Since the delayed task is queued before 2, the expected order 1, 2, 3 now holds only if the delay is really respected, and not by accident of post order. It still checks `fromThreadRanOnMain` and `EXPECT_GE(waited, 50ms)`, with `start` taken before anything is posted. The delayed task is now posted from the other thread, so the main-thread `postAfter` case is no longer covered; I accept that. `waited` is written and read only on the main thread after `runUntil` returns, so it does not need to be atomic. The thread is a temporary that is joined right away, so the named `other` variable goes. I add a short comment saying what the combined test covers.